MIDI fades that go up are broken: a fade from silence to full volume starts at full volume and then climbs past the target. MIDI fades should move evenly from the start volume to the target, rising or falling, without overshooting.

Today FadeVolume sets d to the whole span t − s for MIDI and to half of it for the others. Then it branches on the direction. For a fade down it returns s + e·d/n. For a fade up it returns s + d + e·d/n, which suits the non-MIDI "start at the midpoint" rule. With a MIDI d of the full span, s + d is already the target. So a MIDI fade from −10000 to 0 begins at 0 and rises above it until the elapsed ≥ duration check snaps it back.

I don't want to fold MIDI into the shared direction branch. Instead I'll return s + e·(t − s)/n for MIDI before d is computed, which works both ways and keeps the 64-bit products. The header comment should also say MIDI fades go up or down. The tests should pin the upward case: at elapsed 0 a −10000→0 MIDI fade is −10000, and at 750 of 1000 it is −2500.